The hostile-tree tests drive the command line by hand. They set up empty input, output and message streams, build a CommandLineIo, call RunCommandLine, and copy out the status and messages. The Generate helper does this, and the comment check in the markup/dash-names test does it again inline. Other test files already share setup through common helpers. These tests should go through the project's shared way of running a command and reading its status and messages, so the boilerplate lives in one place and the tests read as what they check.

Right now this file defines its own RunResult struct, holding a status defaulting to -1 and a messages string. Generate builds an istringstream, two ostringstreams and a CommandLineIo with both trailing flags false. It then runs "generate" on the site with "--home", "--name Ann" and "--quiet", and returns the status plus the collected messages. At the end of NamesWithMarkupQuotesBytesAndDashesGiveWorkingPages the same stream setup is written out a second time to run "comment" on the "-rf.jpg" picture, and the result is checked against kExitOk. That is two copies of a pattern that every command-line test probably needs. Other test files are already being moved onto shared fixtures, such as a generated-site base and a layout-window base.

I will use the shared test::RunCommand, which returns a test::CommandRun carrying status and messages, from support/command_run.h. I am assuming it builds the streams and IO the same way, with non-interactive flags, and that needs confirming there. Generate keeps its name and its exact argument list, so neither the ADeepTreeAndALinkCycleEnd test nor the names test has to change how it calls it. It only returns test::CommandRun in place of the local struct. The inline comment call becomes a single RunCommand whose status is compared to kExitOk with the messages streamed on failure, as before.

With the local stream code gone, sstream is no longer needed here. picture/comread.h also looks unused in this file, though I should check that nothing else in it relies on that header. commandline.h stays because kExitOk and kExitUsage are still used. The fork-based child helper and the directory setup stay as they are.

No behaviour should change. The names test still needs kExitOk from generate, the expected page contents, and kExitOk from comment on a dash-leading name. The cycle test still expects a status other than kExitUsage and the deep and top pages to exist. If RunCommand passed different IO flags, for example interactive ones, the comment command might try to prompt. So the existing assertions passing unchanged is the check I need, and no new test is required.